When an address hits its connection limit, the ledger closes that address's oldest connection that has not signed in. That can be a browser whose first request is still arriving, while connections the before hook has already refused stay open. Refused connections should be closed first, and the per-address limit should leave room for such bursts.

Right now the header's Holding keeps `all` and `unestablished`, and every point that makes room, in Grow, MakeRoomForAddress and MakeRoomInAll, calls MakeWay on `*unestablished.begin()`. That is the lowest id not yet signed in. A flood from the same address as a real browser therefore evicts by age alone, and the browser's in-flight first request can lose to connections that already got a refusal from the before hook. Instead of changing the ordering inside `unestablished`, I'll add a `refused` subset plus FirstToMakeWay, which takes the oldest refused id if there is one and otherwise falls back to the oldest unestablished. The call sites change minimally and the old behaviour holds when nothing is refused.

The Entry gets a `refused` flag so that Hold can re-insert it. MarkRefused ignores established or already-refused entries and skips the set while the entry is making way. MarkEstablished and Unhold must erase from `refused` too. HttpConnection calls it through ConnectionSlot wherever RunBeforeHook answers. A test should show that a refused newer connection goes before an older first-request one.